Every concordance hit keeps its own copy of each context word as a string, so a long result list stores the same short words thousands of times over. Hits should share one copy of each distinct word. Sorting, collocates and display must behave exactly as they do now.

At present a TConcordItem's Words slots hold optional strings directly. Tests write "cat" or a substring into them and read back with a dereference of Words[pc1L]. The project-wide move is to store word ids from a pool owned by TConcordItems. Writers go through Items().WordPool().Intern(...), and readers go through Items().Word(item, slot), which probably returns an optional view that can still be dereferenced. I keep the pool on the list rather than a global one, so each result set owns and frees its words. The catch is that code holding only an item now also needs the pool. That is why CompareItems gains a pool parameter and why the other tests move to it.

In this concordance sort test, the fixture's hit builder interns the search term and the one-character left and right neighbours into the form's list pool. Lefts() then reads through Word() on the form's items. The test should still pin down that the left-context string comes out in the same sorted order as before. That shows interning changes nothing about ordering.